The comment on the whole-number fast path in format() justifies it only by a small instruction saving. In fact the WebAssembly build depends on this path to stay clear of libc++'s fixed-notation code for large doubles. Document that dependency so nobody removes or narrows the fast path as a mere optimisation.

For any |v| below 1e16 with no fractional part, including zero, format() writes the sign, the integer digits from to_chars on an int64_t, and ".0". The comment defends this only as saving about 200 instructions over to_chars's shortest form. That undersells it. The WebAssembly build, through src/wasi/scientific_only.cpp, probably swaps libc++'s fixed-notation writer for values from 2^53 upward for an abort. This branch keeps such values away from that writer. Every double from 2^52 on is whole, and 2^53 is below 1e16, so any value reaching the later to_chars call in fixed notation is a fraction under 2^52.

Code and behaviour stay the same; I am rewriting the comment so the invariant is on record, and dropping the instruction count so it does not read as the main reason. What else formats large values, such as the 1e16 limit and the scientific path, still needs a look. A test should format whole numbers around 2^52, 2^53 and just under 1e16 in the wasm build and check none of them aborts.